The UI-layout fuzz harness reads its input as UI.txt bytes, then the section suffix, then one more value, each split on NUL. Real layout files can contain NUL bytes, for example UTF-16 text, so the fuzzer can't hand the harness a whole such file. The file bytes should come last, after the short text fields, so any file content reaches the layout reader intact.

The harness splits the input with fuzz::Fields(data, size, 3). It writes f[0] to kLayoutFile, passes f[1] as the section suffix to ApplyLayout, and gives f[2] to CheckValue. Because the split is on NUL, the first NUL inside the file bytes ends the file. The rest of the file then spills into the section suffix and the extra value. Any layout file containing a zero byte, which includes every UTF-16 file, gets cut short. The fuzzer cannot build such inputs and probably wastes effort on mangled short fields. Fields probably leaves everything after the last separator in the final field, but I still need to check that in fuzz_support. If it does, moving the file to the end lets it carry NULs freely. The section suffix and the value cannot hold a NUL either way, and they are short text, so losing that costs little.

The new order is section suffix, then the value, then the file. WriteFileBytes takes f[2], CheckValue takes fuzz::Text(f[1]), and ApplyLayout takes fuzz::Text(f[0]). The header comment has to match. The language-text harness has the same problem, so it gets the same reordering with the file bytes last. Any seed corpora or dictionaries built in the old order need regenerating. A test should show that a layout file with embedded NULs, such as a UTF-16 UI.txt, is written byte for byte, and that the section suffix and value still arrive unchanged.